Notes always come into view a fixed amount ahead: one measure of the chart. Players cannot choose how early notes appear, so fast charts are too dense to read and slow charts scroll sluggishly. The look-ahead should be a per-player setting that is remembered between sessions and defaults to today's behaviour.

The Preferences struct holds what the player chooses and keeps between sessions, such as offsetMs, the last stage folder, key config and window choice. It has nothing about scroll speed, so the playfield can only draw with its fixed one-measure look-ahead. I am adding an int scrollMs to Preferences, next to offsetMs since both are per-machine timings in milliseconds. It defaults to MeasureScroll, which comes from the scroll speed header I now include. With that default, a player who never changes it gets exactly today's frame. I keep it in milliseconds rather than as a multiplier so the look-ahead stays the same real time whatever the BPM.

The playfield view will carry scrollMs, and the select screen will show and change it with the 1 and 2 keys. Saving and loading preferences probably needs the new field too, with bounds up to MaxScrollMs, and that needs a look. Tests should check that 1600 ms at 150 BPM matches the default frame, that other times space notes wider or closer, and that a long time at a fast BPM stays within the chart.